Only the settings-file writer replaces files safely today, through a temporary and a rename. The program also writes board files and uploaded images whole, and every such write should follow the same rule. The new contents appear only when complete, and a failed write leaves the old file as it was. A replaced file keeps its permission bits, and a new file gets the usual umask-based mode. A write through a symbolic link updates the target and keeps the link. Leftover temporaries are cleaned up. Callers also need to check or reject the finished profile text before it is written, and to read a section from text already in memory.

Today `ReplaceFile` holds the whole replace sequence itself. It creates a hidden temporary named "." + base + ".tmp-<pid>-<n>" with O_EXCL, trying up to 100 names. It copies the old file's mode with `fchmod` when `stat` finds one, writes, runs `fsync` and `close`, renames over the path, and then syncs the directory. Before all that, `RemoveLeftovers` deletes matching temporaries that belong to dead processes, and it always deletes this process's own. That last rule holds only because profile writes are serialised. The helper, the temp counter and the `<dirent.h>`, `<signal.h>` and `<sys/stat.h>` includes exist only for this.

The trouble is that the rule lives in one private function, while board files and uploaded images need the same behaviour. There is also a link bug. `stat(path)` follows a symbolic link, so the mode comes from the target, but `rename` onto `path` replaces the link itself with a regular file. I am moving the sequence into a shared `AtomicFile` class with `Open`, `Write`, `Commit`, `Discard` and `Abandon`. It resolves the path with `realpath` first, so the link stays and the target is replaced. `ReplaceFile` shrinks to open, write and commit, and reports failures with `Fail(file.Error())`. `Error()` already carries the system reason, so `FailErrno` is no longer the right call here. I keep this thin wrapper rather than teaching each writer the steps again, so every writer follows exactly one rule.

Sharing the code breaks the old clean-up assumption. Two writes from this process can now be open at once, for example a board file and an image, or two writes of one file. Deleting every own-pid temporary would pull a file out from under a live write. `AtomicFile` therefore keeps a set of in-flight temporaries under a mutex and skips those. Mode handling also stays as the tests expect. A new file is opened with 0666 and the umask applies. A replaced file takes the old mode. That needs to hold in both the plain and the profile paths.

Fault injection still has to model a process that dies mid-write. When `g_write_fault` is set, I write at most `fault` bytes, capping it with `std::min` against the size. I then call `Abandon` so the temporary stays, and report "the write was interrupted". Because `Write` is buffered, I still need to check that `Abandon` pushes the buffered prefix out before closing. Otherwise the leftover would be empty rather than partial, which changes what the existing interruption tests see.

Two profile additions ride along. `WritePrivateProfileKeys` gets an optional `accept` callback that sees the complete output text. If it returns false, the write stops with `Fail("")` and the file is untouched. I need to check that the header declares this with a default argument, and that callers treat the empty message sensibly. `ReadPrivateProfileSection` now delegates its parsing to a new `ReadPrivateProfileSectionText`, which works on bytes already in memory. A caller can then run the same lookup on text it got from `accept`. The file-reading function still returns false only when the read fails, and true for a missing section.

Tests should pin the mode table for new and replaced files across several umasks, for both the plain writer and `WritePrivateProfileString`. After each case, only the file should remain in the directory. Other tests should cover a write through a symlink leaving the link in place, and `Discard` (or destruction without a commit) keeping the old contents even after more than the buffer size was written. Further cases are an abandoned temporary being removed by the next open while an open sibling write's temporary survives, a rejecting `accept` leaving the file byte-for-byte unchanged, and the text reader agreeing with the file reader.